Every download test starts an emulator, creates a MemoryHost, runs a job over the link, stops the emulator and then reads the word, the terminal text, the progress history, the image, the capture and the log one by one. This same six-line preamble appears in the application, legacy and bootloader download tests. Each copy also works out the expected image differently: the monitor tests trim erased bytes, and the ISP tests convert to a flash image. I want one shared way to run a download and to get the expected image, so that each test only states what it checks.

Today each test sets up its own run. It declares an Emulator, calls Start with either "monitor" or "isp", and when there are faults it builds the argument list by putting "--fault" before each entry. It then creates a MemoryHost and calls test::RunJob with a specific job object such as ApplicationDownloadJob(), LegacyDownloadJob() or BootloaderDownloadJob(). After that it calls Stop to get the image and afterwards reads Capture() and Log() from the emulator. Because the Emulator and the host have to stay alive for these reads, several tests wrap the clean reference run in a block only to pull out Answers(sim.Log()), and they declare a mutable `int last = 0` in front of it. The check that a refused "LoadFW?" sends no line needs an extra Emulator and host of its own.

The duplication itself is one problem. The bigger one is that the expected image is worked out per call site. The monitor tests compare TrimErased(image) with TrimErased(SrecImage(hex)). The bootloader tests compare TrimErased(image) with FlashImageOf(SrecImage(hex)). How the image should look depends on which target does the download, so it belongs next to the job kind and not in each assertion. I plan a test::RunDownload(JobKind, file, faults) that returns a DownloadRun value holding word, terminal, progress, image, capture and log. I also plan a test::ExpectedImage(JobKind, file) that does the matching transformation. The JobKind tells the helper both which emulator mode to start and which job to run, so a caller can no longer pair a monitor job with an isp emulator by mistake.

I am returning a plain value and not exposing the emulator and host, because every test only reads results after the run. Once everything is copied out, `last` can be a const taken from clean.log, and the scoping blocks are no longer needed. The refusal check turns into a single expression on `.capture`. Faults are passed as a list of strings, and the helper adds the "--fault" flags. That removes the repeated loops, and a run without faults is simply the default argument.

One difference needs a close look. The old code used ASSERT_TRUE on sim.Start, so a failed start aborted the test right there. Inside a helper that returns a value, an ASSERT cannot stop the calling test. RunDownload should therefore report a start failure clearly, probably as a gtest failure with a word that cannot be zero, so the caller's EXPECTs also fail and nothing passes quietly. Another point: run.image has to be already trimmed inside the helper, because the callers now compare it directly with ExpectedImage. In the legacy test I bind `capture` as a const reference to run.capture so that the lines using mid and indexOf stay the same.

Other places need changes as well. The bootloader test file gets the same rewrite, including its refusal cases that run before anything is erased. Both files need `using test::DownloadRun`, and I am putting the using declarations in alphabetical order at the same time. The helper and JobKind go into the shared test support code, and JobKind probably already exists on the application side to choose a job. Whether MemoryHost is still used elsewhere in these files needs checking before its using declaration can go.

No behaviour changes, so the assertions stay exactly as they are: record lengths, byte totals in "Bytes übertragen", whether progress ends at 100 or 0, the status bits, and the log checks for fault handling and "vector checksum valid". What these tests must still show is that every field of DownloadRun contains what the emulator and host produced. I will also check that ExpectedImage keeps the flash conversion for the bootloader and the plain trimmed S-record image for the monitor jobs.